The keyboard menu keys (Menu and Shift+F10) are wired up by attaching a named "Меню" action to the widget. That action then sits in the widget's own action list, where anything that reads those actions can pick it up. The keys should open the menu exactly as now, but add nothing to the widget's actions. Other keys should be bindable to a widget the same way.

Right now `addMenuKeys` creates a `QAction` with the text "Меню" and object name `menuKeys`. It gives it both key sequences with `Qt::WidgetWithChildrenShortcut` context and calls `widget->addAction`. Because of that, the action becomes part of `widget->actions()`. Any code that builds menus, toolbars or `Qt::ActionsContextMenu` from a widget's actions would probably show it as a stray entry. What I actually need is just a key binding, and `QShortcut` gives me that without the action-list side effect. I'll put a small general helper in front of it that takes a widget, a key sequence and a callback, so other call sites can bind keys the same way. `addMenuKeys` then loops over the two sequences, and each shortcut gets its own copy of `open`.

The context stays `Qt::WidgetWithChildrenShortcut`, so focus on a child still triggers it. If the same key is bound twice in that scope, `QShortcut` emits `activatedAmbiguously` instead of `activated`, so nothing fires. Anything that looked up the `menuKeys` object name, probably tests, needs a look. A test should check three things: Menu and Shift+F10 pressed on the widget or a focused child call the callback, and `widget->actions()` stays unchanged.